The user-interface abstractions sit in the platform layer today: the interface every front end implements, its message icons, dialog results, dialog objects, file prompts, dialog controls, the progress meter, the progress-window layout and the UI text helpers. The platform layer also holds unrelated services such as files, host paths, profiles and interruption. The UI contract should become its own module, so the boundary between "what the program shows" and "what the OS provides" is clear. The Qt desktop front end, the command-line front end and the shell all keep behaving exactly as they do now.

The Qt front end's header declares QtUserInterface as a final implementation of platform::UserInterface. It includes the dialog-controls, progress-meter and user-interface headers from platform/. It also spells platform:: on the MessageIcon default argument, on DialogResult, Dialog and FilePrompt in the overrides, and on the DialogControls and ProgressMeter members. Once those types live in a ui namespace under ui/, every one of these spellings has to follow. If any is missed, the header names a type that platform no longer declares. That is a hard compile error, not a silent behaviour change.

I want a clean rename rather than aliases left in platform. Aliases would keep both spellings valid and hide stragglers. Moving only the interface and leaving ProgressMeter or DialogControls behind would keep the header depending on platform for UI concerns. The OS services stay where they are. The Qt implementation still pulls in current_directory, host_path and interruption from platform/, and the shell's CIndexerApp still takes platform::Profiles next to ui::UserInterface. This is a per-type decision, not a blanket namespace swap.

Several other places change together with this header. The Qt source needs ui::ApplicationTitle, ui::progress_window and ui::ProgressMeter::Reading. The CLI's CliUserInterface and its use of ConsoleUserInterface::Options also move, and so do the shell's Cp932Text calls and FilePrompt helper. A few continuation lines that were aligned to the old longer names probably need re-indenting. No test should need new assertions: the existing UI tests should need only namespace and include updates. A build check that nothing includes the old platform UI headers would pin the move down.